Placing strips in the two-stage calculation always rescans the whole entry list afterwards to drop entries whose count has run out, even when only the entries just placed can possibly have run out. This runs in a hot path, so the cost grows with the length of the list on every placement. Callers that know every other entry still holds pieces should be able to say so and skip that full scan. The surviving entries, their order, and the placed blocks must stay exactly what the full drop gives. Existing callers must keep today's behaviour unchanged.

Today `CCal2::PlaceStrips` walks the chosen items. For each one it emits a block into `layout.Blocks`, advances the position along the strip, and takes `c.Pieces * strips` off the matching entry's `Count`. It then calls `DropUsedUp(entries)` over the whole list. That call probably removes every entry with a count below one and keeps the order of the rest. So the call costs at least the full length of `entries`, whatever happens to `chosen`. Often only a handful of entries are touched, and many callers already know the untouched ones are non-empty.

My plan is to add a trailing `bool othersCounted` that defaults to false, so every current caller behaves as before. With the flag set, I record while placing the smallest `c.Entry` whose count drops below one. If nothing ran out, that marker stays at `entries.size()` and I do nothing. Otherwise every entry before it holds pieces, given the caller's promise, so a `std::remove_if` from that index to the end gives the same result as the full drop and keeps the order. An obvious alternative is to erase just the chosen indices one by one, but that breaks in two ways. `chosen` is not always in list order, because an exchange pass appends its refill at the end, and each erase shifts the later indices. Sorting the indices first would mean extra work and storage in the same hot path. Starting the tail scan from the minimum handles any order without bookkeeping. In the loop I also switch the part lookup to a `PartSize` taken by value from `Size`, since only the dimensions are needed there. Probably `<algorithm>` is already available for `std::min` and `std::remove_if`; I'll check.

There is one edge case. An entry that was already used up before the call, and sits before the marker, is not removed when the flag is set. That breaks the caller's promise, and the header comment has to say plainly that the caller must not pass the flag in that case. I'll extend the header comment to state that used-up entries are dropped and what the flag assumes. Which real call sites can honestly pass true still needs a look, one by one, before I switch any of them over.

The test should compare the two modes directly. I'll build a job of twelve parts and expose `PlaceStrips` through a small subclass. Then, over many random cases, I'll draw a subset of entries with random counts and a strip count of one to three. The chosen pieces should never exceed `Count / strips`, so only chosen entries can run out. I'll reverse `chosen` part of the time to cover out-of-order refills. For each case I'll require that the entries, `Blocks` and `PartsArea` match between the flagged and unflagged calls. I'll count how many cases actually dropped something and require a fair number, so the comparison isn't passing on trivial inputs. The test needs `<algorithm>` for `std::reverse`.

Finally, the test should pin down the contract itself. Take an entry already at zero before the call, then place one piece of a different entry holding two, first with the flag and then once more without it. With the flag set, both entries remain. Without it, the list ends up empty.